The tests for touch-point sizes that scan compensation cannot hold are split into two, and they check refusal unevenly. One checks the 0.5 mm ball on a 2000 x 2000 fine scan, including its message. The other loops over a negative size, 1e8 and NaN on one reused reader and never looks at the message. Both describe the same rule: the read fails with InvalidValue and nothing reaches the store. I want one test that holds every such case to the same checks, each on a clean reader, and still confirms the sizes that should be accepted.

Today RefusesABallSpanningTooManySteps builds a text of 2000 x 2000 points 1 um apart, reads it with a 0.5 mm touch point, and expects InvalidValue with a message saying the ball "reaches 249 points to each side at this pitch, too many for a scan of 2000 x 2000 points". It also expects the grid cell at (0, 0) to stay empty. The second test loops over -0.5, 1e8 and quiet NaN on a small scan. It checks only the code and the empty cell, and it keeps one Reading alive through all three failures and then the accepted 1000 mm read. Both tests cover the same contract from different inputs, so they belong together.

I am folding them into a single table-driven test. Each case carries the scan text, the size and the message fragment expected. For the three small-scan sizes I use an empty fragment, since find of an empty string always matches, which keeps the assertion uniform without pinning wording I don't mean to pin. The fine-scan case keeps its exact fragment. SCOPED_TRACE on the size tells me which row failed. That replaces the old streamed size on one assertion and now covers every assertion in the loop.

Each case gets its own Reading. The old loop's shared reader meant a later refusal could pass only because an earlier one left the store in some state. A fresh reader makes "nothing is read" a claim about that input alone. For the same reason, the two positive checks run on new Reading objects: the 0.5 mm ball on the small three-by-two-ish text and the 1000 mm ball on the small scan. They are no longer run on the reader that just refused something. Those positive reads matter. They show that the refusals depend on the scan and on sizes the compensation cannot hold, not on the ball size alone. A 1000 mm ball is accepted while 1e8 is not, and 0.5 mm is fine on a small scan but not on the fine one.

An edge worth keeping in mind is that the fine text is large, and it is now built once before the table and copied into a case. That is acceptable for a test. The comment explaining why 1e8 is refused, with every compensated height at or below the platform in f32 so the scan yields no faces, moves onto the merged test along with the fine-scan explanation.

No production behaviour changes here. The test should pin the InvalidValue code for all four inputs, the specific step-count message for the fine scan, an empty (0, 0) cell after each refusal, and success for the two accepted reads.